Several UI and end-to-end tests repeat the same boilerplate. Some tests build a local-mode calendar by hand: a manager, its initialization, a local database, a window source, a style, a context and the window. Others fill a dispatch window's Setup field by field. Every copy has to change whenever that wiring changes, and the copies can drift apart without anyone noticing. The event detail delete test should get its local calendar from shared test support, as the other suites will, and keep checking the same behaviour as before.

Right now DeleteCancelsTheStoredEventAndTheDayLosesItsMark builds everything itself. It constructs a Controller::CCalendarManager on the config path and data folder, initializes it as "local", creates the local DB with a holiday URL, and wraps it in a CCalendarWndManagerSource. It then fills a CalendarWndContext with a default CCalendarStyleInfo and builds CCalendarWnd(1, 20, 30, 0, context). The event regist test repeats those lines, except that it names the window calendar. Dispatch-level tests elsewhere copy the Setup population the same way.

I'll take the calendar from a shared helper, testsupport::LocalCalendar, constructed from dir_.path() and config_.get(). It owns the manager, the source and the window. The test keeps local references named manager and wnd, so the rest of the body reads as before. The dialog then takes local.source instead of a stack variable. This needs the DispatchTestSupport header included.

I'm keeping the helper as an object that owns its members rather than a function that returns a window. The source and context hold pointers into the manager and the style, so they all need one lifetime in a single place. Member order matters: the manager and style must be declared before the source and window so that destruction runs in reverse order. I'll check that in the header. The helper must also build the config path the same way the test did, from the directory plus "config.ini".

The test's assertions stay unchanged. Cell lookup, the two scripted dialog answers, and the unsynced-event check still pin down that No does nothing and Yes cancels the stored event and unmarks the day.